Pass settings currently store each cover extension from VEXTENSIONS forced to upper case, and trim the other text fields differently from how the rest of the host code cleans padded fields. Extensions should be kept in the case the user entered, and every text field should lose only its trailing padding.

Right now TAKEPASSSETTINGS fills COVERS with Upper of each EXT and Trimmed of each COVER. The layout rows and the scanned root also go through Trimmed. The upper-casing bakes one matching policy into the settings, so later code never sees the extension as typed. Trimmed is a pass-level helper, and it may well strip more than the trailing blanks that fixed-width queue fields carry. I want each text field to drop only those trailing blanks, so I'll use WithoutTrailingBlanks throughout. That lets the using-declarations for Trimmed and Upper go. The COVERS comment should then just say "EXT, COVER".

The risky part is whatever reads COVERS. If it compares a file's extension against an upper-cased key, it now has to compare case-insensitively, or it will miss "jpg" against "JPG". That code still needs a look. A leading blank in ALIGN, FSIZE, IVIEW, COVER or DIRNAME would now survive, which is probably fine for queue data but worth checking. Tests should pin that EXT keeps its case, that trailing blanks are gone from every field, and that cover lookup still matches regardless of case.